The PulseAudio mixer code carries two reply collectors that are the same apart from the info type: one for source queries and one for sink queries. Each comes with its own callback, so any fix to how a device reply is recorded has to be made twice. The same copy-and-paste pattern shows up in the factory functions for the output, input and mixer backends. Each fetches a shared connection, returns null if there is none, and otherwise builds its backend on it. I want this duplication gone, with no change in behaviour, so the three backends stay in step as the code evolves.

Today the mixer backend defines SourceReply and SinkReply, both holding a found flag and a DeviceState. There are matching callbacks, OnSourceReply and OnSinkReply. Each casts its userdata to its own struct and, when eol is zero and info is non-null, sets found and stores StateOf(*info). The only difference is the pointer type of info. StateOf already seems to be overloaded for both pa_source_info and pa_sink_info, since each callback calls it on its own type. So one struct, DeviceReply, and one callback templated on the info type, OnDeviceReply<Info>, can serve both. At the call sites I pass OnDeviceReply<pa_sink_info> to pa_context_get_sink_info_by_name and OnDeviceReply<pa_source_info> to pa_context_get_source_info_by_index. Each instantiation has the exact function-pointer signature the library expects, so no casts are needed.

The factories share one shape: take a shared_ptr<PulseConnection>, return nullptr if it is empty, and otherwise make_shared the backend with the moved connection. I'll put a small MakePulseBackend<Made> template next to OpenPulseDevice in the shared Pulse header. Then CreatePulseMixerBackend, CreatePulseWaveOutBackend and CreatePulseWaveInBackend each become a single line. The input factory passes SharedPulseCaptureConnection() and the other two pass SharedPulseConnection(), so the helper takes the connection as an argument and does not fetch it itself. That keeps the capture/playback choice with each caller.

The behaviour should not change. The eol and null-info guard stays as it is. A missing device still comes back as MMSYSERR_NODRIVER, and a timeout still goes through Unanswered(). The tests should pin down three cases for both the sink and source paths: a reply that fills DeviceState, an end-of-list-only reply that leaves found false, and a null connection giving a null backend for each of the three factories.